On an artist page, if the first load partly fails (for example the albums arrive but the songs request fails) and the user presses retry, the lists that had already loaded get page 1 appended again. The albums then show twice. A retry should start each list over, so the page shows one clean copy of every list.

Today `loadSongs` and `loadAlbums` in `DetailsArtistModel` parse the page and hand it to `setArtistSongList` or `setArtistAlbumList`. Those setters probably append to the list the model already holds. That is right when paging forward. It is wrong when a retry re-requests page 1 after the first load partly succeeded: the album list already holds page 1, so it gets the same entries again. I will make page 1 a restart. When `pn <= 1`, I reset the stored list before setting it. Deduplicating by id would be the other option, but it is more work and does not say what we mean. Page 1 by definition begins the list. Later pages still append as before.

The test scripts an artist with 5 songs and 3 albums and makes the songs endpoint fail. It waits for the Failed state and checks that the 3 albums arrived. Then it restores the songs and retries, waiting for Succeed. It should pin down 5 songs, 3 albums in the grid, and exactly 3 entries in `artistAlbumList()->resultList`, so the albums appear once and not twice.